When the first branch is started under an empty AND bar sitting just above an AND convergence, the click places a step and a transition. The convergence is pushed down past the step only, so the new transition ends up colliding with it. The convergence should move below everything the click places.

Couvert returns the highest element in p's column that a chain ending at p.y - 1 would cover if it moved down by dy. Its lower bound is strict: an element counts only when p.y - 1 < LY. A convergence bar whose top is exactly at p.y - 1, right where the chain ends, is therefore never reported. The marking then stops short, and the bar is pushed only as far as the step, not past the transition. My fix is to relax that bound to p.y - 1 <= LY, rather than special-casing bars in the caller. A bar that starts exactly where the chain ends is covered by the move, and Couvert is the place that defines what is covered. I also update the header comment to say this.

One risk is that the chain's own last element, or something else anchored at p.y - 1, now matches. I still need to check what the skip conditions in the loop filter out, and how each caller of Couvert reacts. The test builds an AND bar with no branch, 8 above an AND convergence, and checks the chart has no defects. It then clicks TRANSITION at (80, 284) and asserts that a step appears at (80, 300) and that the convergence ends at LY 330.